The debugger views (Z80 registers, disassembly, memory dump, stack) each define their own private paint-box widget class. These classes are near-identical: they paint through the view, forward mouse presses and double clicks, and pop up a context menu. Several views also repeat the same vertical scroll bar setup. The duplication makes the views harder to maintain, and a fix to one copy can easily miss the others. The goal is a single shared paint-box behaviour that all debugger views use, with no visible change in painting, clicks, double clicks, context menus or scrolling.

In the Z80 register view, an anonymous-namespace class TZ80PaintBox subclasses QWidget. It sets the object name "Z80PB", turns off focus and marks itself opaque-painted. It wraps paint, mouse press and double click in RunGuarded, calling Z80PBPaint, Z80PBMouseDown and Z80PBDblClick on the view. Its context menu handler calls OnActionsUpdate and then runs Z80FramePM at the global position. The disassembly, memory and stack views carry copies of this same class. Those copies differ only in their object names and in which view methods they call, and the Z80 copy also refreshes its actions before showing the menu. The stack copy only paints.

I am replacing all of them with one TViewPaintBox, declared in views/View_paint_box.h. It takes the parent widget and the object name, and exposes callback members: OnPaint, OnMouseDown, OnDblClick, an optional OnPopup hook, and a PopupMenu pointer. I chose callbacks over a template or a virtual interface on TViewF because each view's handler names differ (Z80PBPaint, PBPaint, MemoryPBPaint, StackPBPaint), and lambdas bind them without renaming. The Z80 view is the reason OnPopup exists. Its context menu must still call OnActionsUpdate before exec, so it sets OnPopup while the other views leave it unset. The shared box has to keep the behaviour of the old classes: accept the events, run the handlers under RunGuarded, use no focus, paint opaquely, and use the given object name, because code elsewhere may look the box up by name.

The menu is a timing edge case. Z80FramePM is created after the box, so I set box->PopupMenu right after the menu exists. The box must tolerate a null PopupMenu, for example on the stack view, which has no menu, and an unset OnDblClick or OnMouseDown. In this file QContextMenuEvent and QMouseEvent are no longer needed, so those includes go. The Z80 view has no scroll bar, so it keeps its QVBoxLayout. The scrolling views instead get a shared AddVertScrollBar helper, which probably lives in the same header. Dasm and memory also move go-to-address into a shared AskGotoAddress. The Z80 view still includes Expression_form.h, which I should check it still needs.

Tests should pin down that the child named "Z80PB" exists and is focus-less. They should check that a left press reaches Z80PBMouseDown with the right local point and that a double click reaches Z80PBDblClick. A context menu event should call OnActionsUpdate before Z80FramePM shows. An exception in a handler should still be contained by RunGuarded.